When the mixer is torn down while a hardware-and-process refresh is still running in the background, that refresh can still finish its engine work afterwards. It may start a level meter or rebuild a tap session after teardown has stopped everything, so audio stays routed or metered after the mixer is gone. Teardown must leave nothing running: no taps, no aggregate devices, no passive metering. Separately, if the menu bar popover opens while a refresh is in flight, the channels that refresh discovers must still end up metered, and closing the popover must stop metering and clear the levels.

Today `refreshHardwareAndProcesses` submits a background closure that enumerates devices and processes. It then calls into the engine, starting with `reconcileHelperProcesses`. Nothing in that closure knows about teardown. `isTornDown_` is main-thread state, and the weak view-model pointer only guards the main-loop completion. `tearDown` cancels pending coordinator work, but a batch already taken by a drain keeps running and can build sessions after the stop. So a refresh started with the popover open, or a coordinator batch in flight, can outlive teardown.

I want a small gate that the background work and teardown share: a `shared_ptr` holding a mutex and a `tornDown` flag, captured by value so it outlives the view model. After enumerating, the background part takes the lock and returns early if the flag is set. It keeps holding the lock through its engine calls. `tearDown` sets the flag under that same lock before stopping anything. That way teardown either waits for an engine pass already under way or makes every later pass skip. An atomic flag alone would not do this: a check-then-act race would let a pass that had already checked keep going. For the coordinator, I add a `waitUntilIdle` after `cancelPendingWork`, so a running batch finishes before the sessions are stopped further down. The header needs `<mutex>`.

The tests need to pin both paths down, and they need the level store header for `channelLevels()`. In the first, a new app starts and a refresh begins with the popover closed. The popover opens before the background part runs, which meters only A and B at that moment. After the completion, passive metering should be running and should include the new app, presumably because the completion retargets the passive meter. Closing the popover should stop metering and empty the store. In the second, teardown happens while a refresh is queued with the popover open. Taps should be gone right away. After running the background work, advancing the loop and draining the listener queue, there should be no passive metering, taps or aggregate devices.